The number reader sets up its locale without group separators in two places: once when the cached locale is first made, and again whenever the default locale changes. These copies can drift apart. The file also uses std::optional without including it directly. The reader should behave as it does today, with the setup written once.

ReadNumber keeps two thread_local QLocale objects. `base` holds the default locale as last seen. `locale` is a copy of it with RejectGroupSeparator set. Today `locale` is built by a lambda that copies the default and sets the option. The branch that runs when `now != base` does the same work again. The two paths happen to match, but changing the options in one and not the other would leave calls on each thread before any change of default parsing differently from calls after one.

I want one path. I'll make `base` a std::optional<QLocale> that starts empty, leave `locale` default-constructed, and take the rebuild branch when `base` is empty or differs from `now`. The first call on each thread then builds the locale the same way a later change of default does. The cost stays one build per thread plus one per change of default. I'll also include <optional> directly, since the function already returns std::optional<float>. A test should check that grouped input such as "1,234" is still rejected on the very first call on a fresh thread, and again after the default locale changes.